For a grid cell series that has a rebar cover, the caption lists never show a rebar label, and the axis text ignores whether the area view is active. The rebar caption should appear, using the unit of the current series, even when nothing else has changed. The axis text should follow the area-view setting.

Today, in the branch of RefreshCaptionLists that handles a non-null series, captions are rebuilt only when `stale` is true, and then only by calling FormatAxisText with the folder and m_seriesIndex. The `areaView` argument reaches the function but is never passed on, and nothing ever fills a rebar caption. So a series with a cover shows no rebar header, and a view toggle has no effect on the axis text. I will limit this branch to series where `series->Cover()` is non-null. Inside it, FormatAxisText runs when stale and now takes `areaView`. FormatRebarLabel runs with the cover and `folder->GetUnit(m_seriesIndex)` whenever `rebarHeader` is empty, and also when stale.

This is a behavior change: a series without a cover no longer gets axis text here. I should check that this is what is wanted, or that another path handles those series. The extra empty-header check fills the label lazily on the first refresh after a cover appears, even when nothing is stale. That fill does not count as a build, so m_captionBuilds still goes up only when stale. The FormatAxisText and FormatRebarLabel declarations have to change to match. Tests should cover three things: the rebar header is filled on a non-stale refresh when it is empty, m_captionBuilds does not change in that case, and the axis text differs between area and non-area views.